The tool computes sun positions, tables, days and years, but it cannot draw a planar sundial. Users want a `cadran` subcommand that outputs the lines of a sundial for a given wall or plane. It should write CSV, JSON or a true-scale SVG, so they can build a real dial.

Today Execute registers four subcommands (position, table, jour, annee) through the Commandes::Ajoute* helpers. It puts them in the "Commandes" group, parses, and then dispatches on whichever one was parsed. When none of the first three was parsed, it falls through to Commandes::Annee. The sundial work lives elsewhere: the Commandes declarations, the writer that emits CSV, JSON or SVG, the gnomon and dial-size ranges, and French messages for refused dials. This entry point only needs to register the new command and route to it.

I follow the existing pattern. Commandes::AjouteCadran goes next to the others and joins the same group loop, so help lists it with its siblings. The check on cadran->parsed() has to come before the final return of Annee, or it would never be reached. I keep Annee as the fallthrough rather than adding an explicit check, so current behaviour stays the same. Usage errors keep going through the same catch. A test should run `cadran` and confirm it reaches Cadran, not Annee. It should also confirm that the other commands still dispatch as before and that help lists cadran under Commandes.